The host-level cost benchmark only measures instances in their steady state, long after prepare. It never looks at the first blocks after prepare. For LV2, those are the blocks in which the plug-in tells a host that keeps no copy of the values what every parameter is. That burst is the dearest moment a host sees when it opens a session, and at 64-sample blocks a session of 64 instances has to get through each pass within one block. The benchmark should report that cost, for one instance and for a whole session, against the length of one 64-sample block.

Today the benchmark loads each format's bundle through the framework's hosting classes and prepares it once in `load`. It then warms up and times steady processing: one instance at 64 and 512 samples, and a session of 64 instances run in turn, for defaults and for the worst case. Everything after prepare that is unusual falls inside the warm-up and is thrown away. Under LV2, `prepareToPlay` fires a value-changed message for every parameter, and the wrapper turns those into patch:Set reports in the blocks that follow. The reports are now spread over the first blocks, none in the very first, at most one per 64 samples. So the interesting blocks are exactly the ones the current rows never see.

I want a separate table rather than more rows in the existing one. The quantity is different: a whole pass over the instances against a block's budget (1e6 × 64 / rate microseconds), not per-instance percentiles with a real-time factor. For each format I run one instance and a session of `sessionSize`. To get many samples without timing bundle loading, I load once and then repeat releaseResources, setRateAndBufferSizeDetails and prepareToPlay on every instance. The LV2 host makes each a new instance on prepare, as a host does on opening a session. I run at least 5 prepares, keep going until the row's seconds are used, and stop at 200. The session's own first 100 passes before the repeats go uncounted, so the code and buffers are warm, as after the first session a user opens.

After each prepare the host's message thread has to get its turn. The plug-ins' messages leave work for their editors, which the LV2 host's timer empties. Without that step, the work would probably pile up across prepares and distort what I measure. I sleep briefly and then drain pending messages through the framework's own Linux message-loop step, `juce::detail::dispatchNextMessageOnSystemQueue`, declared locally. That ties the benchmark to Linux. It matches where bench.sh pins it, but the build on other platforms still needs a look.

Per prepare I record three things. The first is the first pass. The second is the dearest of the 99 passes after it: 99 at 64 samples is about 0.13 s, which is past the LV2 plug-in's last report. The third is 16 steady passes for comparison. I report p50 and max of the first two over the prepares, and the p50 of the steady passes. Each pass copies fresh noise into the buffers, wrapping its position within the source, and is timed in thread CPU with the calibrated overhead subtracted and clamped at zero.

For edge cases: a failed load marks the row failed, prints "failed" and sets the exit code, as the existing rows do. The max over `first` and `later` is safe because a row that did not fail has at least five prepares. The `only` filter matches a label containing "first block", so those rows can be picked out alone, while the printed label stays compact. The header comment needs to describe the new section. The comment in the processor's prepareToPlay now has to say the values go out over the first blocks, not with the first block.

The LV2 host test is the one to pin behaviour down. A new instance's first block carries no reports. Each later block carries no more than its share of one per 64 samples, at least one. Every parameter is reported once, at its default, within the expected number of blocks, at the usual block size and at 64. The benchmark itself just has to run and print sensible numbers, with "then" close to the steady session rows.